Binding a parameter with an unknown SQL type, or a column with an unknown C type, should be refused at bind time with HY004 or HY003 when the call goes through the Driver Manager. Bad types should never get as far as execution, where the failure is later and less clear. This needs to be covered in the Driver Manager test suite, not only in direct-driver tests.

I want the Driver Manager path checked for two cases. SQLBindParameter with SQL_C_LONG and a nonsense SQL type such as 9999 should return SQL_ERROR with first state HY004. SQLBindCol with 9999 as the C type should return SQL_ERROR with HY003. Whether the driver already does this on the direct path, and whether the DM itself checks these values before they reach the driver, still needs a look. The test should not care which layer refuses the call. It only pins the return code and the state, and that is the behaviour the application sees.

The test goes in the parameterised DmExec suite. It takes a statement from c.Stmt(), makes no query, and checks each call in turn. The second call runs on the same handle right after the first failure. Diagnostics on a statement handle are cleared by the next call, so FirstState after SQLBindCol should report HY003 and not the leftover HY004. DmDiagText goes in the failure message so the actual text is visible if a state is wrong. The handle is freed at the end.